The ordering of indexes by date in `Bddexpressionwood::sorted_by` is slower than it needs to be. It stable-sorts the kept indexes, and a forest dump orders them three times, so large forests pay a comparison sort each time. Dates are small bounded integers, so this step should run in linear time. The output must stay exactly the same: ordered by date, either direction, ties in `indexes_` order.

At present `sorted_by` gathers every index in `indexes_` whose date lies in 0..`level_` and then stable-sorts them by date, increasing or decreasing, with a comparison lambda. That costs O(n log n) per call, and a forest dump calls it three times. The dates are bounded by `level_`, which I expect to be at most a few times the variable count, so a counting sort fits. I make one pass to count each date into a bucket, take prefix sums to get each bucket's start, then make a second pass that places each index at its bucket's next slot. Both passes walk `indexes_` in the same order, so ties keep that order and the result equals the stable sort. For decreasing order I map a date to the slot `level_ - date` instead of reversing afterwards, which would break the tie order.

Edge cases: dates below 0 or above `level_` are skipped in both passes the same way, so `kept` matches the number of slots filled. The bucket array has `level_ + 2` entries so the counting pass, which counts each date one past its slot, needs no bounds check. A test should compare the output with a stable sort in both directions, with repeated dates and out-of-range dates. Callers need no changes.